The profile interface is gaining an operation that rewrites a file with its own bytes, so its last-write time moves even when no value changes. The fault-test profile doesn't forward it, so tests cannot use it. Tests also need to let some writes succeed before the refusals start.

FlakyProfile wraps a real platform::Profile. It refuses writes to failingFile until its failures budget runs out, and each refusal leaves the file untouched. Profile is getting a pure virtual Touch, so FlakyProfile stops compiling until it overrides Touch. Touch should go through the same Fails check as WriteBatch and the other writes, so a test can make a touch fail exactly the way it makes a write fail. Forwarding it unconditionally would hide exactly the path that fault tests want to exercise.

The current counter refuses from the very first write. That cannot model a sequence where, say, a write lands and then the touch that follows fails. So I am adding a passing count. Fails still returns false when the file is not failingFile or no failures remain. Otherwise it consumes passing first, then begins consuming failures. With passing at zero the behaviour is the same as today. I am updating the header comment to match. A test should pin down that exactly `passing` calls succeed before `failures` calls are refused. It should also check that a refused Touch leaves the file's bytes as they were.